In monitor mode the monitor window stays usable while a timed tick is reading from the link, so that the user can, for example, untick the monitor checkbox. The unit buttons for group and output stay clickable during the tick too, yet each would start an action of its own on a link that is already busy. They should wait until the tick ends, then come back.

Today Timer2_Timer takes the link with a LinkInUse guard and sets m_timedRead for the read, and recheckTick does the same for each slot. In monitor mode the form is left enabled so Check1 works mid-tick, and the existing test clicks it from the events-run hook while MonitorForm.Timer2 holds the port. Nothing stops GOutputBtn or GroupBtn from being pressed during that window. Both start a link action of their own, which would collide with the read in progress. Disabling the whole form would also block Check1, and ending monitor mode at once is the point of that path. I want to disable only the two unit buttons, only in monitor mode, and only for the length of the guarded block. A scoped helper that takes the condition and the list of widgets fits the way the guard and the rollback are already written. Because it undoes itself on scope exit, the buttons come back even if logTick throws. recheckTick needs the same treatment, since it is another timed read.

In the test, the hook should record that both GOutputBtn and GroupBtn are disabled at the moment Check1 is clicked. After the tick it should assert that GOutputBtn is enabled again, alongside the existing checks on cmdRefresh, cmdClose and PellarosOS[1], and that the link is free.